The test suite has accumulated repetition. Some files declare local aliases for constants that are already reachable by name. Some tests assert things that another test already covers, or that are incidental to what the test is about. Across the suite, small tests checking a single fact sit beside larger ones and could be folded into them.

I want these tests trimmed so each assertion has one clear home, without losing any real coverage. That keeps the suite easier to read and cheaper to maintain.

In this test file, an anonymous namespace declares `Lea` and `Invite` as copies of `Partie::Lea` and `Partie::Invite`. Their only visible use is one `Exercice` constructor call that picks between them for the guest case. The aliases add a name for the reader to trace and gain nothing, so I'll drop them and write `Partie::Invite` and `Partie::Lea` at that call.

Two assertions also look like they belong elsewhere. The first checks that `data().recordSource()` is "Imagier" in the sport-topic walk. The second checks that command 13's caption reads "Action" just before it is pressed, inside the repère loop. Neither is what those tests are about, and they probably duplicate coverage held by the tests that own the image data source and the command captions. I'd still confirm that before removing them.

Everything else these tests rely on stays: the title caption, the visibility checks, and the behaviour after pressing. Companion work elsewhere in the suite follows the same aim. Single-fact tests get merged into neighbouring ones, a file-writing helper moves into shared support code, and a failure-display check is dropped from the browser visit. Once this is done, the suite should build cleanly with the aliases gone and pass as it did before. The key point to verify is that every removed assertion still has a remaining test that covers it.